Large data packets and long row lists are meant to be handled on two threads, but nothing tests that either path gives the same result as the single-threaded one. Packets only split at sizes tests never reach. Both paths should be covered and reachable at practical sizes.

Today readPlainRows picks its part count as text.size() / kBytesPerPart clamped to between 1 and kMostParts, with 4 MiB per part and at most two parts. So a packet splits only once its rows reach 8 MiB, a size no test builds cheaply. I would rather lower the threshold than generate 8 MiB fixtures. The code only ever makes two parts, so I will replace the pair of constants with a single size: at 1 MiB or more, read in two parts. The packet test then needs just over 1 MiB, and I assert over 2 MiB so the split surely happens. It should also insert comments, stray text, bad rows and a broken tag at the middle row and near the end, and check that each reads the same as the tree reader.

For sorting, the long-list path sorts halves on two threads and merges them. A test should open a 60,000-row file with a descending four-field index (Nimi;Kuu;Paev;Aasta) under app::nameOrder(). It should compare the view to expectedOrder, the stable sort by whole keys, so ties that cross the merge point stay in order. I still need to confirm that 60,000 rows exceeds the sort's split threshold. I will compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 60,000 names. The clang-format touch-ups are incidental.